The auth server hands malformed replies to the credential check. An unterminated password reaches the check and is logged as a credential refusal, not a protocol error. The same happens to a reply that stops after the user name or leaves the third text unterminated. A client that sets the third-text flag when the server never offered it is not called out either. Each of these should be refused before the check runs, with a log line that says what was wrong. A reply that carries only a password should never reach the check with a user name or third text attached.

Today, once `serveOrvantaAuthOverCmdProto` has a `CMD_AUTH_REPLY`, it checks the payload against a minimum form. Anything short of that gets "Malformed authentication reply…". It then checks `offeredMechanism` against `authAllowMask`, and everything else goes on to the credential check. The "unterminated password" case in `badClientCases` shows the result. Its bytes are word 0, the user name with its NUL, then "S3cr3t" with no NUL. It is logged as "Authentication refused by the credential check (mechanism=0x4)." That is wrong twice over. The check is handed a text that does not end inside the payload, and the operator reads a broken client as a wrong password.

The cause is that nothing counts the texts a mechanism needs. I want `replyTextCount` to give that count from the mechanism bits and flags: one for a user-name mechanism, one for a password mechanism, and one more for the third text, but only beside a user name. I want `wholeReplyTexts` to walk the payload from offset 4 and count how many of those texts find their NUL before the payload ends. It should use `memchr` bounded by `head.length`. When the count falls short, the server logs the data length and "N of the M texts of mechanism 0x… end with their NUL inside it", then refuses. Counting NULs up front is better than making the check tolerate short input. The check then only ever sees whole, terminated texts, and the log can tell the two kinds of failure apart. The repeated send-a-0-result-and-return-0 tail becomes `refuseClient`, so each new refusal stays one line.

The third-text flag needs its own test. A client that sets it when the mask never offered it is refused with the flags and `authAllowMask` in the message. That comes before any counting, so it is never mistaken for a malformed or wrong reply. If the flag is offered but sits beside a password-only mechanism, `replyTextCount` counts no third text. The trailing "stray" is then extra bytes after the one wanted text and is ignored, and the exchange can succeed. The check must still see an empty user name and an empty third text in that case. The server should not fill them from the extra bytes.

Edge cases for the tests. A reply ending right after the user name gives "1 of the 2". A flagged reply missing its third text gives "2 of the 3", whether the third text is absent or unterminated. A password-only reply with "S3" and no NUL gives "0 of the 1". "Right password with more after it" must still be a credential refusal, because its texts are whole. The exact data lengths of 27 and 21 in the expected logs come from the reply bytes, so the test pins them.

In the test I also want to assert which replies reach the check at all. `seenMechanism` should be non-zero exactly when the case expects acceptance or a "refused by the credential check" log. When the mechanism seen is `AUTH_MECH_SIMPLE`, the user name and third text must be empty. That guards against the check being handed data from a form it should never see.

On the client side, `MechanismCase` gets a `callerFlags` field that defaults to `kCallerFlags`, and `runClient` takes it per case. That lets me add a case where the mask is a bare 0x04 and the caller's own flags, 0x6000000F, ask for the third text. The full exchange should then send user, password and third under word 0x60000004, while the short exchange still sends only user and password.